When a payment document's `type` or `render` is supplied by a Python subclass, the upload path drops the last reference to whatever that code returned through an ordinary object destructor. That drop can run the object's finalizer, which is Python code. If the interpreter is ending that thread there, it should park cleanly rather than unwind out of a destructor. The same holds for other caller-supplied results and bound call arguments.

Today the payment branch of the upload binding calls `check_payment_scheme` on the string form of `attr_of(document, "type")`. That temporary object is released as soon as the expression ends. `rendered` is a plain `py::object`, possibly replaced by a `bytes(...)` conversion. Both end their life through pybind11's destructor. If the subclass returned an object whose last reference we hold, `Py_DECREF` runs its finalizer. A thread being finalized cannot be parked from inside a destructor, so the release has to go through `run_or_park` instead.

I'll wrap both results in a scope-bound holder whose destructor calls a new `release_or_park`. It also releases on exceptions, such as a failed scheme check or a failing upload. Reassigning a new value must first release the old one the same way, because `rendered` is replaced after the bytes conversion. The holder is non-copyable. The same applies to the `_next_order_id` hook result and to `Call`'s args, extras and kwargs. `Call` now needs an explicit destructor with defaulted moves.

A test should use a subclass whose `render` returns an object with `__del__` and check the upload still succeeds. It should also check that exceptions from `type` or the scheme check still propagate.